In the interrupt tests, a stop that is not honoured promptly (during a go run, or during the simulated MPLAB X copy) can leave the test hanging or fail it only on the exit-code check, with no clear cause. The tests should allow a bounded wait after the Ctrl-C press. If the process is still running at the end of that wait, they should say so plainly.

Both tests launch the tool through a helper that takes a callback. The callback waits for a marker: "DBTRun" in the calls file, or the echoed reset lines on stdout. It then presses Ctrl-C. After that, the tests check `running`, the exit code 8, and the stop message on stderr before their remaining checks. The header comment now promises that the stop is honoured before each driver call, with no further step or run starting. These tests are where that promise gets pinned. If the tool ignores the press, the current run either waits on whatever default the helper has or gets cut off. The failure then shows up as a wrong exit code, which hides the real cause.

I'll give the helper an explicit 60000 ms limit as its last argument for these two cases. Then I'll assert `r.ended`, with a message that it was still running a minute after the press. The helper probably already exposes `ended` and a timeout parameter, but I need to confirm that. I'm keeping it an EXPECT rather than an ASSERT so the code and stderr checks still report. The `ASSERT_TRUE(running)` check stays first, since a press only means something once the marker has appeared.